The include block at the top of this results source file is out of order. "entry/people_store.h" sits among the app headers, "app/platform_files.h" stands apart in its own group, and QPrintDialog comes before QPdfWriter. Please sort the includes so the file follows the project's grouping and alphabetical convention, with no change in behaviour.

Right now the project headers are mostly alphabetical, but "entry/people_store.h" sits between "app/message_box.h" and "app/ui_font.h", and "app/platform_files.h" is in a separate group before the Qt block for no clear reason. In the Qt group, QPrintDialog is listed before QPdfWriter, which breaks case-sensitive alphabetical order because "Pd" sorts before "Pr". Include order shouldn't matter to the compiler here, so this is only about consistency. It also keeps a formatter or include sorter from flagging the file later.

My plan is to merge "app/platform_files.h" into the app block after "app/message_box.h", move "entry/people_store.h" to come after "app/window_fit.h", and swap QPdfWriter ahead of QPrintDialog. I'll keep the existing blank-line split between project and Qt headers. No include is added or dropped, so there's nothing to test beyond a clean build.